The program's `--screenshot FILE` option is handled in three separate places: the grid view, the panel view, and the default view at the end of `main`. Each copy has its own argument lookup, bounds check, delayed grab, save and quit. They must stay identical, and a fix to one is easy to forget in the others. I want one shared implementation of the option, so that every mode saves the shown window to FILE and then exits, with the behaviour users rely on today left as it is.

Right now each of the three call sites in `main` looks up "--screenshot" in its argument list, using `arguments` in two places and `args` in the third. It accepts the option only when the index is above zero and a following argument exists. It then schedules a `QTimer::singleShot` of 300 ms, parented to the window, that grabs the widget, saves it to the named file and calls `QApplication::quit()`. The only other difference between the copies is which widget gets captured: `grid` twice and `window` in the panel mode.

I'll pull this into one free function that takes the argument list and a `QWidget&`, and put it near the other small helpers such as `print`. A reference is fine for two reasons. The lambda captures the widget by reference, just as the existing copies do. And the timer is parented to that same widget, so if the widget goes away first the timer goes with it. The guard stays exactly as it is, written as an early return: index at most zero, or no argument after it. That keeps a trailing "--screenshot" with no filename a silent no-op. The file name is copied into the lambda by value, as it is now.

Each call site stays right after `show()` and before `app.exec()`, so the order of events does not change. In the panel branch the call still happens before `app.exec()` and before `grid` is detached with `setParent(nullptr)`. A useful test would run each mode with `--screenshot` and a temporary path, then check that the process exits and a readable PNG appears. It should also check that a dangling flag leaves the window open.